When OutputWay is set to something unrecognised, the startup notice and the log still say it is "neither TRI nor DLL". SCRIPT is also an accepted OutputWay value, so the message misleads anyone fixing their settings. It should list SCRIPT as a valid choice in the Russian UI text and in the English log lines.

In the LogOnly path, Session::InitAll logs "is neither TRI nor DLL" and puts "Заявки не отправляются: OutputWay не TRI и не DLL" at the front of the startup notices. LogOnlyDelivery::deliver returns the same wording as the per-order failure reason. These texts probably date from before SCRIPT became a delivery mode. Now a user who mistypes OutputWay is told there are only two valid values. I'm updating every copy of the wording to name all three modes: "не TRI, не DLL и не SCRIPT" in Russian and "neither TRI, DLL nor SCRIPT" in English. The strings are duplicated rather than shared. I keep them as separate literals and change each one, because the log and UI texts are in different languages anyway.

The TickTest case pins down the exact startup caption, the per-order caption and both log lines. The window test that checks the info panel grows to fit multi-line text uses this caption as sample input. The longer first line is a good reason to update it too, so the height check runs against the real, wider text.